Several plugin instances in one host should share one hub address, but today they don't. When the address is saved in one instance's settings dialog, the other open instances keep talking to the old hub until they are reloaded. Pressing Save without changing the address does nothing, even if the instance is not using the address the dialog shows. The status line also only says it is waiting for the hub, even when the hub it waits for is not the local one on the default port. Instances should follow the shared address, honour every Save, and say where they are looking.

Today the processor fixes its hub address once. In `startHubLinkIfNeeded` it reads it with `readHubAddress` and calls `hubConnection.setHubAddress`. After that the only way the address changes is through `valueChanged` on `hubAddressValue`, which leads to `restartHubLink`: stop the connection, set the new address, start again. That value is driven only by this instance's editor. So a Save in another instance, in the same process, never reaches this one. The editor also writes the value only when the settings changes contain the master IP key, so a Save with no file change leaves a stale instance where it is.

I want each instance to listen to a process-wide shared address, which is why the processor becomes a private `SharedHubAddress::Listener`. It also stops pushing the address into the connection. Instead the connection pulls it through a source callback at each connection attempt, via `getHubAddressForAttempt`. I prefer the pull over calling `setHubAddress` on every change. The address is then read on the send thread at the moment it matters, and nothing has to be pushed while the connection thread may be mid-attempt. Because of that, the address in use lives in `hubAddressInUse` behind `hubAddressLock`, with `setHubAddressInUse` and `getHubAddressInUse` as the only ways in. `followedHubAddress` records the number of the shared address the link took. I expect the attempt-time lookup to compare that number with the shared list, so it can tell a newer shared address from one the instance has already followed or overridden locally. That needs checking as I write it.

Both entry points, the local Value and the shared listener callback, go through a new `moveToHubAddress`. If the address equals the one in use, it does nothing. If the link has started, it first calls `hardwareClaim.forgetSelection()`, because the unit chosen on the old hub means nothing on the new one. Then it calls `restartHubLink`. That now records the address, returns early if the link has not started (the link will start with that address later), and otherwise stops and starts. For the status text I add `getHubLocation`, callable from any thread, which returns "address:port" using the stored `hubPort`. It stays empty until the link first starts, so the editor can fall back to plain waiting text when there is nothing to report.

The edge cases are ordering and threads. The shared list calls its listeners with its lock held. So the destructor must remove the listener before anything else: that makes it wait out a call already under way, rather than having one land on a half-destroyed object. `shuttingDown` still guards the restart. The editor changes to write `hubAddressValue` on every Save. The equality check in `moveToHubAddress` keeps that from restarting a link that is already in the right place. The `isWaitingForLostConnections` accessor drops out of the header, so I need to check its callers.

Tests should cover these behaviours:
- A change to the shared address moves a started instance and clears its selected unit.
- An instance that has not started moves without a restart, and later starts on the new address.
- Setting the same address again does not restart the link.
- `getHubLocation` is empty before the first start and reads "address:port" after it.
- The status text is unchanged for the local default hub and names the location for any other.